The ProfileMenu tests each start simulated printers on fixed loopback addresses in the 127.0.0.211 to 127.0.0.218 range. That range probably overlaps addresses that other test suites in the project use as well. When those suites run together or in parallel, a printer can fail to come up, or can reach the wrong simulator. The tests then fail at the connection check for reasons unrelated to the profile menu. Each ProfileMenu test should own its addresses so the suite passes reliably no matter what else runs alongside it.

Each ProfileMenu test builds one or two Printer objects from a literal loopback address. The backup and compare test uses .211 and .212, and the fault-during-restore test uses .213 and .214. The remaining four tests take one address each, from .215 to .218. Every test asserts right away that its printers are connected. The Printer helper probably binds a SimServer on the given address and connects a client to it. The risk I see is that the connection step is fragile: if another suite has claimed the same address and port, or still holds it, either the bind fails and `connected` is false, or the client reaches a simulator that belongs to a different test. The addresses are hardcoded per test rather than allocated, so the likely cause is a clash with another file that picked numbers in the same block. I still need to grep the other test files to confirm which addresses they use.

The smallest fix that keeps the current structure is to move this file into a block nothing else uses. I'll shift the whole set by thirty, to .241 through .248. That keeps the one-to-one mapping, so each test still has its own distinct addresses and the pair tests still get two adjacent ones. I considered having the helper hand out addresses from a shared counter, or binding to port zero, which would rule out collisions for good. But that changes the Printer helper and every other suite that builds on it, which is much more than this problem needs. Fixed addresses also make a failing test easier to tie to its simulator in logs.

Before I settle on .241 to .248, I have to check that no other test file already uses that range. The point is also that nothing else should claim it later. Within this file the eight addresses must stay pairwise distinct, and the two-printer tests need a and b on different addresses, because both servers run at the same time. Nothing else in these tests depends on the address value. The request-counting and close-window logic is keyed to the server objects, not to the numbers.

No new test is needed. The existing `ASSERT_TRUE(a.connected && b.connected)` and `ASSERT_TRUE(a.connected)` checks already pin the behaviour: with unique addresses they should pass every time. The real confirmation is that this file and the suites it clashed with pass when run together, repeatedly and in parallel.